The sync window gets everything it needs from a process-wide engine singleton. It reads the device model from it, writes the current category into it, and listens to it for copy dialogs and "ask before copy" questions. The result is that the window cannot be built or tested against an engine it was given, and copy questions go through the engine even though the engine has nothing to do with them. The window should take its engine from whoever creates it and keep its own state. Pressing Delete in either pane should ask before deleting, the same way the delete button does.

Today Browser calls TL09Engine::instance() in several places. It uses it for the device model in translateTexts and targetName. setFileMode writes TL09Engine::instance()->category. connectForm wires the engine's showDialog and askBeforeCopy signals to slots on Browser, and those slots only forward to m_copyController. The device list's itemsDeleted signal is connected straight to startDataCollection, so the Delete key in that list deletes first and only then triggers a recount. The host list gets nothing. The engine is meant to stop being a singleton, and the copy worker is going to ask its questions through its own job rather than the engine. That leaves these connections with nothing to connect to.

I'll have the constructor take a TL09Engine reference and pass it on to CopyController, so copy questions stay between the controller and its job. That lets me drop the showDialog and askBeforeCopy slots and the CopyDlg include, and forward-declare TL09Engine instead. The category becomes m_category, read through category(), starting at PicturesMode. The engine could still hold the category, but no other user of it is visible here. Storing it in the window keeps the state next to the tabs. Whoever read engine->category will have to read it from Browser instead, and that still needs checking. The device model goes behind a small deviceModel() helper, which I also pass to ExternalDeviceFrame. That frame's constructor has to change to accept it.

For deletion, both panes' deleteRequested signals go to one deleteSelectedFiles(side), so the key and the button share the same question. A test should build a Browser on an engine it supplies and check that the labels use that engine's model. It should check that setFileMode updates category() and that the Bookmarks tab leaves it unchanged. It should also check that Delete asks first in both panes.